When a scenario file carries a [study] table, passing it with --scenario alone does not run that study. Users have to re-enter the same sweeps and varied inputs, plus the run count and seed, on the command line. The wish is that a scenario's study table runs by itself whenever the command asks for no other kind of run. Any --runs or --seed given on the command line should still win.

Right now makePlan(const Options&) reads the scenario file, turns a ScenarioError into a BatchError with kBadScenario, and hands the scenario to the two-argument makePlan with the options unchanged. The scenario's study field is never looked at, so a [study] table has no effect. I want to read the scenario first. If it has a study and the options ask for nothing else, I copy the options, fold the study rows into that copy, and plan from it. "Nothing else" means no sweeps, varies, sensitivity, solve, maximize, minimize, converge or save-scenario. The check lives in the one-argument overload because the two-argument form's contract says it ignores the options' preset and scenario file.

Each row becomes an option string. A "sweep" row becomes a --sweep entry of the form input=numbers. Any other law becomes a --vary entry of the form input=law:numbers. I do this in a new addStudy, declared in the header, with makePlan's comment there saying when the study runs. The study's runs and seed count only when at least one row is a vary row, since pure sweeps have nothing random. They fill o.runs and o.seed only when those are empty, so the command line comes first. Tests should pin down four things: a study runs from --scenario alone; any one of the listed flags suppresses it; an explicit --seed overrides the study's seed; a sweep-only table leaves runs and seed unset. The errors raised when the file cannot be read should stay the same.